In the draws grid of the archive window, the rows that are not selected should show which of their numbers also appear in the selected draw. This makes a number that recurs easy to spot without comparing rows by eye. Cells holding a shared number should get a grey frame, and the other cells should stay plain white.

The painted grid already draws frames, dividers and a bold selected row, and an existing test checks that by grabbing the viewport. I now want the painting to also compare each cell of an unselected row with the numbers of the selected draw, and frame the cells that match. The likely place is the grid's cell painting, which will need the selected row's numbers at hand. It must also repaint the other rows when the selection moves, and I need to confirm that it does. The check must apply only to the number columns, so that dates or contest numbers that look equal do not get framed.

For the test I make a match on purpose. I set ES01_NUM3 of the oldest draw (2012, contest 1) to 17, refresh with RefreshData, and confirm that row 0 is selected and that cell (2, 3) reads "17". I sample the pixel two points inside the cell's left edge, at its vertical centre, so that I land on the frame and not on the divider. That pixel must be C0C0C0. The same spot in the neighbouring cell (2, 4), which shares nothing, must stay FFFFFF.